With --trace, qorctl's trace relay copies the pseudo-terminal's line rate and stop bits onto the real device even before the driver has opened the port. The device then takes on settings that belong to nobody. The device should only get the rate and stop bits the driver actually set, once the driver holds the port.

Today MirrorSettings reads tcgetattr and the line rate from hold_ on every call while device_ is open. Whenever the rate is non-zero and differs from what was applied, it writes that rate and the CSTOPB bit to device_. It checks TIOCGEXCL only afterwards, to raise or drop DTR/RTS. Before the driver opens its end of the pseudo-terminal, those settings are whatever the pty was left with. So the device can be set from meaningless values, and appliedRate_ and appliedTwoStopBits_ then record them as applied.

I'll read the exclusive flag first and use it as a gate: mirror the rate and stop bits only when held is non-zero. A failed ioctl counts as not held, whereas the later modem-line code skipped in that case. That code then just compares held with linesUp_. A test should start watch with --trace-file and various options, open the device where permitted, and check that its speed and stop bits match the driver's choice rather than the simulator's 38400 baud with one stop bit.